Trails behind the spheres always have one fixed length, so users cannot make them longer or shorter. There should be a control in the window for the trail length, and it should take effect at once. Restarting the scene should put the trail length back to its default, as it already resets other settings, so each run starts fresh.

Today the restart test toggles chase camera and trails and moves the sphere-count, radius and arrow-length sliders. It then checks that restart puts them all back, including turning trails off. There is no user control for how long a trail is. I will add a spin box named trailLengthSpin that sets the arena's trail length through arena_->trails(). A spin box suits this better than a slider because the value is an exact count that users will want to type. Restart must set the spin box back to its default and push that value to the arena. It has to be reset like the other controls, or a run after restart would keep the old length.

The test should change the spin box to 300 and check that the arena's trails().length() follows at once. This proves the widget is wired to the arena and not only storing a number. After restart it should check the length is 100, which I plan as the default. I still need to check that the spin box's range allows 300, and that shortening a trail drops its stored points cleanly.